The terminal wakes every 10 ms even when idle, only to run housekeeping and refresh the clock. It should stay quiet while nothing happens and react only when counters or the log change. The clock should still tick each second. The bounds test should keep passing.

Right now TForm1 starts CustomFunctions as a repeating 10 ms timer. CustomFunctionsTimer enforces the counter bounds, updates the TX/RX label and also writes TextTime, so an idle window wakes a hundred times a second. I want housekeeping to be single-shot and started only when something changes: the receiver's counters callback and FormCreate will request it. The clock moves to its own precise single-shot timer that re-arms for the next change of the shown second. Both timers stop in FormClose.

This breaks the statisticsResetAndBounds test. It sets RxChars past the limit and waits for the periodic tick to clear the window, and that tick no longer happens. In the test I'll set RxChars to 1500000 and write real data through the device, so the counter crosses the bound and the receiver schedules housekeeping. Then I'll wait for RxChars to return to 0, and I'll check that the main window now holds a single empty line. The send-side bound checks after it stay as they are.